On short charts the value axis title ("Thousands of dollars" and the like) gets cut off, so readers can lose the unit. The axis labels themselves should carry the unit, such as "$40k", so the amounts read correctly at any chart height.

Today `ChartScale` holds a divisor and an `axisTitle` in words. `chartScaleFor` picks dollars, thousands or millions from the largest bar: millions from ten million dollars up, thousands from ten thousand up. `createChart` sets that title on the `QValueAxis` and formats the labels with a bare "%.0f". On a short chart the vertical title has too little room and is clipped, and the plain numbers then lose their unit. I could shorten the title, but any title can still be cut. It is better to put the unit in each label and drop the title.

I'll add a `labelFormat` to the struct: "$%g", "$%gk" or "$%gM". I'll keep `axisTitle` as a compact unit name ("$", "$ thousands", "$ millions") for other uses, and stop setting it on the axis. The "%g" format also drops trailing zeros. The tests' expected titles need updating. The chart test should check that the axis label format matches the scale and that the axis title is empty.